The general editor hard-codes the number of abilities, attributes and equipment slots as bare 5s and 3s across the record code, the page and the editor. They should be named counts used consistently. That way the meaning is clear and the arrays, loops and range lists cannot drift apart.

In GeneralEditor, showNames builds a std::array<Ability, 5> from abilitiesInRecordOrder. numberRanges starts with QList<NumberRange>(5, abilityMax) and appends another five entries of attributeMax before the HP, MP and level ranges. The same literal 5 sizes the General struct's arrays, the decode and encode loops and the page's label and field arrays. A 3 sizes the equipment arrays, and nothing ties these together. If one site changed, the ranges would no longer line up with the page's number fields, and the mismatch would be silent.

I'll define AbilityCount, AttributeCount and EquipmentSlotCount next to General in the record header, since the record layout is what fixes them. I'll keep abilities and attributes as separate names, because they mean different things even though both are five, and add a static_assert that they are equal. The decode loop walks both in one index, so it depends on that equality. The page header then needs to include the record header. Behaviour should not change, so a test should check that numberRanges still gives ability ranges, then attribute ranges, then the three fixed ones, and that its length matches the number of fields.